When a message box opens (for example from a timer) while the player is in menu mode with a menu dropped down, such as the Options menu, the game should still get its own keys back once the box closes, and Esc should quit. Today that case is not covered.

The test AfterABoxOpenedInMenuModeTheGameHasItsKeysBack enters menu mode with Alt and then with F10. Each time it opens a message box, closes it through a zero-delay singleShot that calls done(0) as if Return were pressed, and then checks that the game has its keys back. It never has a popup menu open when the box appears. That is the harder case: a timer's box can pop up while the player has a menu dropped down, and the active popup widget may keep hold of input or fight the box for it. The code that restores keys probably has to close or account for that popup. That code still needs a look, and may need a fix alongside this test.

I'll add a third pass to the existing loop rather than write a new test, so the same box-and-restore checks run unchanged. The loop value Key_Down only tags that pass. It still enters menu mode with F10, then presses Down to open the Options menu, and asserts that QApplication::activePopupWidget() is non-null before the box opens. With that assertion, a failure cannot come from a popup that never opened. The test should pin down that keys return and Esc quits even after a popup was open.